Coverage judging lets users set or override a channel's threshold, but not remove one. A channel with a built-in default can never be judged without it. Examples are sync channels judged on "in sync", or DVB-T with a BER before Reed Solomon of 2e-4. Users need a repeatable option on both the coverage export and the campaign coverage command that judges a named channel with no threshold at all, default included.

Today the judging options reader in this file fills options.thresholds from the repeatable "threshold" value option and nothing else. Coverage_ApplyThresholds only ever sets hasThreshold to true with source "user" on the channels a threshold names. So a default picked when the channel is made stays in place unless it is overwritten with another value. I want a "no-threshold CHANNEL" value option, listed in CoverageArgs_ValueOptions, documented in kCoverageOptionsHelp next to --threshold, and read with args.all into a new withoutThreshold vector on CoverageOptions. The campaign side needs the same help line, the same value option in its CliArgs list, a matching field on CampaignCoverageOptions, and the field passed on in Coverage and BuildPlan.

I do the clearing first and the typed thresholds after. That way "--no-threshold X --threshold X=…" ends with the user value, no matter the order on the command line. A channel that names nothing should fail with a one-line error, the same as a threshold does, rather than being skipped without a word. The name may arrive as UTF-8 while channel names are Latin-1, so I convert it first. Tests should check that a default is dropped, that a named-nothing channel gives an error, that a no-threshold followed by a threshold keeps the user value, and that a failing threshold leaves the plan's earlier settings untouched.